When a flood scrolls lines off the shell screen, the lines handed on for the terminal's history can come out wrong or shifted if the scrollback drops older lines before they are read. Each scrolled-off line should reach the history exactly as pushed, in order. Lines no longer held past the capacity should also be freed promptly, not left until the next push.

Right now `PaintShellScreen` works out `count`, the number of new scrolled-off lines, and gives `picture.scrolled_line` a lambda that reads `scrollback.Line(scrollback.size() - count + i)`. The lambda holds a reference to the live scrollback, so that position is computed whenever the picture is read, not when it is painted. If the store drops old lines or gains new ones in between, `size()` changes and the same `i` points at a different line. I also want `KeepFrom` to trim lines beyond `capacity_` as soon as the mark moves past them. That makes drops happen at once, which makes the position-based lookup even more fragile.

So I will address lines by their push number instead. `first = pushed() - count` is worked out once during the paint. A new scrollback accessor turns a push number into an index by subtracting `pushed_ - lines_.size()`, so a number keeps naming the same line however many older lines go. The catch is that a number must still be kept when it is read. The `KeepFrom` mark has to stay at or below `first` until the picture has been read, and that ordering probably needs a look where the mark is moved. A test should push more lines than the capacity between two paints, then move the mark so older lines are dropped, then read every scrolled line. The test should check each one against what was pushed.